The test run's setup gives three HTTP clients the same quick-failure settings (two attempts, one-second retry pause, one-second stall timeout). It does this in two separate ways, so a tweak can reach some clients and miss others. All three should be configured in one place.

Right now the MatrixRun constructor loops over pointers to the archive and stock clients, typed as CHttpClient*, and sets attempts, retry pause and stall timeout on each. It then repeats the same three setter calls directly on Market().History(). History() probably isn't a CHttpClient, and that is most likely why it was left out of the loop. The result is two copies of the same values that can drift apart.

I'll use a small generic lambda that takes any client by reference and applies the three settings, then call it on each of the three objects. A shared base-class pointer would need History() to fit that hierarchy, which I shouldn't assume. The lambda only needs each type to expose SetAttempts, SetRetryPause and SetStallTimeout, and the accessors to return non-const lvalue references, which the existing direct calls suggest they do. Behaviour shouldn't change, so the existing matrix tests, which depend on these clients failing fast, should still pass as they are.